When the accessibility test finds expected rows missing from the accessibility table, it fails once per missing row and dumps the whole table each time. The output is long and repetitive. It should fail once, list every missing row together, then show the observed table once.

Right now the test in EveryButtonIsNamedAndPressable waits until the first expected row shows up in the probed "table" output, then loops over `expected` with one EXPECT_TRUE per row. Each failure prints that row and then the entire `seen` list joined by newlines. If several rows are absent, which happens whenever a label changes or a widget goes missing, the log repeats the whole table once per missing row. That buries which rows actually failed.

My plan is to gather the absent rows into a QStringList during the loop and then make one EXPECT_TRUE that the list is empty. Its message will show the missing rows first, then the `seen` table once. This keeps it a non-fatal EXPECT, so the later checks still run: the push-button count of 13 and the selection/Play steps. When every row is present, no message is built and the result matches today.